The interval-run benchmark reports a "from the first reading on" rate by polling the dialog's value caption for "Measurement Value No.1" with QTest::qWaitFor and timing from when it noticed that text. The start point depends on how quickly the wait happens to notice the caption, and QTest's waiting is not how the program's own event loop runs. This benchmark and the others should report the same steady rate the Readings window computes from its reading times, and should wait for the run the way the real event loop does.

Right now main() starts the run, waits up to 30 s in qWaitFor until IDC_GROUP_VALUE reads "Measurement Value No.1", takes run.nsecsElapsed() at that moment as firstNs, and then waits up to 600 s for m_pMeasThread to clear. The steady rate is (lines − 1) over the time since firstNs. So the start of that interval is whenever the poll happens to see the caption, not when the first reading was taken. QTest's waiting is also not the application's own loop, which matters for a benchmark of that loop.

I will drop the caption wait completely. I will wait for the thread to finish with test::RunEventLoopUntil, which is the shared helper the other benches now include from support/event_loop.h. It was a local helper in another bench, polling every 50 ms. Here I pass 5 as a third argument, which is probably a finer poll interval so that the Start-to-idle time isn't padded by up to a whole poll period. For the steady figure I take dlg.m_readingLog.Statistics().ReadingsPerSecond(). That is the window's own count of readings after the first, divided by the time between the first and the last, so it measures first reading to last reading and leaves out identification, the meter's set-up pause and the stop. The overall captures/s figure from the line count stays as it is, and so do the printf wording and the exit check that lines equals captures.

The helper has to accept that extra interval argument; I still need to check its signature. The sibling bench also rejects non-finite rates or incomplete statistics. Here the exit status still depends only on the log's line count, so a run that passes should have enough readings for a finite rate, but I should confirm that once.